Conversion between code page 1252 and UTF-8 is written twice: once in the character-set data code and once in the platform host code, each with its own tables and its own malformed-input rules. We want one shared converter that both storage file names and the host clipboard and typing use, so they cannot drift apart.

In storage, name_to_utf8 and name_from_utf8 call data::cp1252_to_utf8 and data::utf8_to_cp1252. The second returns a bool, and false means the UTF-8 was malformed or held a character the page lacks. On false, name_from_utf8 keeps the UTF-8 unchanged. The platform host has its own copy with a replacement character. Both are being folded into a text codec, so storage has to move to text::cp1252_to_utf8 and text::utf8_to_cp1252. The new utf8_to_cp1252 reports through a result rather than a bool. The strict all-or-nothing check I need for file names is probably its complete field.

I keep the fallback to the raw UTF-8 exactly as it is. Changing how names that cannot be converted are treated is not part of this work. The old data tests and host tests of the round trip through every byte, and of malformed, overlong and surrogate input, need to move to the codec. A storage test should pin down that a name with a character outside the page comes back unchanged.